When an export fails partway through writing a file, the file of that name ends up cut short, and any earlier content is lost. A failed export should leave an existing file with its old content. Choosing a file in a folder that does not exist should report an invalid file name, not "file not found".

Today TextFile::Rewrite opens the named file directly. A command that fails between Rewrite and Close therefore truncates it. The destructor closes and flushes, so half-written rows stay on disk. I want output to go to a temporary file beside the named one, which takes the real name only at Close. The destructor then drops an unclosed temporary, and the old file keeps its content. This also changes the failure for a missing folder: WriteExport and the CLI now report code 3, "Ungültiger Dateiname.", instead of 2. So the fault-case table here, the writer test, the convert CLI test and the GUI error-box test all need the new message. The WriteExport header comment must say the file being written is dropped, not closed.

While I am touching the BuildRows callers, Go and Stop say little about what happened. I am renaming them Built and TooManyColumns everywhere, including the builder returns and the doc comment. For tests, I pin down three things. Flush puts output in the temporary file, not in the named one. Close removes the temporary and leaves the content under the real name. A TextFile destroyed without Close leaves "old" in place.